Profiles and settings files can only be read as UTF-16LE today. If someone edits a profile in a text editor, or converts it with iconv, it ends up as UTF-8. The reader then treats those bytes as UTF-16 units and parses garbage. When a load fails, the caller learns only that it failed, never why. I want UTF-8 files, with or without a byte-order mark, to read exactly as the UTF-16LE ones do. Bytes that are neither should be refused, with the offset and value of the first bad byte. Every failure should carry a reason the CLI can print after the file's name.

Right now `Load` checks `is_regular_file` and the size limit. It then allocates `sizeBytes / 2` char16_t units and reads the file straight into `buffer_`, byte-swapping on big-endian hosts, and calls `Parse`. Nothing asks whether the bytes are UTF-16LE at all. A UTF-8 profile becomes a string of nonsense units. Every failure path returns a bare false after `Release`, so a missing file, a folder, an oversized file, a short read and an allocation failure all look the same to the caller. The profile command has no way to tell the user what went wrong.

The root cause is that reading and decoding are fused. I'll split them. `Load` only fetches raw bytes into a vector and hands them to `LoadBytes`. `LoadBytes` decodes into `buffer_` in a new `Decode` step, then parses. That way the file path and the in-memory path share one set of rules and one set of messages. A test can simply check that both give the same result and the same text. Each failure goes through one helper that releases and records a kind plus a short phrase meant to follow the file name. `Release` forgets the failure, so a later successful load starts clean.

I need a way to choose the encoding. One option is to try UTF-16 first and fall back when the parse yields nothing. I won't do that, because a garbled UTF-16 parse can still "succeed". Instead, the byte-order mark decides when there is one: FF FE means UTF-16LE and EF BB BF means UTF-8. Without a mark, the content decides. This format is ASCII at heart, so UTF-16LE text has a NUL in every other byte and UTF-8 text has none. The rule is therefore: any NUL means UTF-16LE, otherwise UTF-8. UTF-8 must then validate in full. The refusal names the first bad byte's offset from the start of the file, counting the mark, with its hex value. The wording also says which encodings were in play: "UTF-8 or UTF-16LE" when no mark decided, plain "UTF-8" after a UTF-8 mark. A UTF-8 mark becomes U+FEFF in the buffer, so `Buffer` keeps its promise of including the mark.

The edge cases shift and must be pinned down. A lone 0xFF used to load as empty, because the odd byte was dropped. Now it has no NUL, so it is judged as UTF-8 and refused as not text. With a following NUL it is one UTF-16 unit and loads empty. Empty input still loads. Latin-1 text is refused at its first byte over 0x7F that cannot start a valid sequence. A UTF-8 mark followed by a sequence cut short by CR is refused at the lead byte. Bytes with NULs, such as a PNG header, decode as UTF-16 units that form no header or key, and load with no sections rather than being refused. That is accepted for now.

On the `Load` side, I'll replace `is_regular_file` with a `status` call so I can tell "does not exist" apart from an error and from "is not a regular file". The size check and the short read each get their own reason. `bad_alloc` from resizing or decoding maps to an out-of-memory reason. The header comments need updating for the new encoding rules. The profile command probably wants to print the reason next to the file name, but that still needs a look.

The tests should cover UTF-16LE and UTF-8, each with and without a mark, all yielding `Id` with a non-ASCII value in `[Gpu1]`. They should cover the refusal cases by offset and value, and the folder and oversized cases by failure kind. `LoadBytes` and `Load` should agree on every case.